The CLI raw-data tests mix two concerns. The file that checks --controls across CSV, SPSS and Stata inputs, and the options that conflict with it, also contains a check that a --cases series run against raw controls matches single --case runs. That series check belongs with the other series-versus-single-run tests. The raw-data file should keep only its own concerns and point readers to where series coverage now lives.

Today the raw-data test file has ACaseSeriesAgainstRawControlsGivesEachCaseItsSingleRun. It runs --cases with raw-controls-cases.csv and --json, takes the first output line, and checks that its case name is "R01 low recall". It then compares z_memory and a fixed list of keys, from N through pctBelowMcse, with a single --case 21,70,12 run, using EXPECT_EQ on each one. The case-series test file is being reworked in the same effort. Its comparison helper now takes a series argument list and the matching single-run argument lists, checks every row down to the last bit, and also checks the --exact-only rows. So a raw-controls series can be stated there as one more series/singles pair, and it gets the fuller comparison for free. Keeping a weaker, hand-picked key check in this file would duplicate that coverage, and it would only look at the first case.

I will delete the test here and extend the header comment to say that a series against raw controls is covered in cli_case_series_test. That way nobody re-adds it here. The format-equivalence test and OptionsThatDoNotGoTogether stay unchanged. On the series side, I still need to confirm that the raw-controls pairing is actually added, with each case's scores matched to its own --case run. Otherwise this coverage is lost rather than moved.